In the SaveUserFileTest case PipeWithoutReaderFailsAtOnceAndStaysAPipe, the entryList assertion is wrapped in a way the project's formatter does not produce. It should be laid out as the formatter would lay it out, so format checks pass and the test reads cleanly. Nothing about the test's behaviour should change.

The test checks that saving to a FIFO with no reader fails at once, that stat still reports S_ISFIFO afterwards, and that the directory holds only "pipe". That last check builds QDir(dir.path()) and calls entryList with AllEntries, System, Hidden and NoDotAndDotDot. System is needed because QDir treats a pipe as a system entry. Right now the flag expression breaks across two lines and is indented under the opening parenthesis of entryList. That layout is probably not what the project's clang-format style yields, so a format check would flag the file.

The fix is to break the chain instead. The QDir(dir.path()) construction stays on the first line, and .entryList(...) goes on the next with all four flags on one line. This is purely a layout change. The filter flags, the expected QStringList containing only "pipe", and the assertions before it all stay the same, so the test pins down exactly what it did before. I should still confirm with the project's formatter that this is its chosen output.